Each custom button (row buttons, back button, chips, glass buttons, sidebar rows, selectable cards, the internet switch) keeps its own hover flag through duplicated enter/leave handlers. The hover wash should stay as it is, but come from one shared source instead of per-class copies that can drift.

Today RowButton keeps an m_hover bool. It sets the flag in enterEvent, clears it in leaveEvent, calls update() in both, and paintEvent draws the faint wash when isDown() or m_hover holds. The same boilerplate repeats in BackButton, GlassChip, GlassButton, SidebarRow, SelectableCard and InternetSwitch. InternetSwitch's copy does not even forward to the base handlers. Qt already tracks this state through QWidget::underMouse(), so the private flag only mirrors it.

I'll make paintEvent ask underMouse() and drop the enter/leave overrides and the m_hover members from the headers. The repaint on enter and leave then has to come from somewhere else. The base TWAbstractButton probably handles it, but I still need to check that it calls update() on those events, or hover painting goes stale. A test should hover a RowButton, confirm it repaints with the wash, then leave and confirm the wash is gone. It should also check that a pressed button keeps the stronger 0.07 wash.